The test driver that scripts the main window over its command channel cannot read back what the Location box now holds. It also cannot read the red notice line under the address boxes, or tell whether that line is shown. Scripted tests of where CONNECT puts the log, and of the "LOG MOVED" style notices, need both so they can check what the user sees.

The driver's run() maps each command from the channel to a MainWindow action and writes one answer line. Today "location <path>" types into excel_address and "connect" answers with the box's text after pressing CONNECT. Nothing reports the box on its own, so a script cannot see the name CONNECT gave a typed folder without pressing CONNECT again. The notices that the log book now raises, such as the moved-log one, go to the log_not_saved label, and the driver cannot read that label at all.

I'll add two read-only commands. "where" answers "at " followed by excel_address->text(). "mark" answers "mark " followed by log_not_saved's text. If the label is hidden it answers a bare "mark", so a script can tell a hidden line from a shown empty one and does not read stale text left in a hidden label. Using the QLabel members needs the QLabel include. The header comment listing the commands needs both entries, in the same "command → answer" form as the others. A scripted test should check that "where" matches the name CONNECT chose for a typed folder. It should also check that "mark" is bare before any notice and carries the message text once one is shown.